The square thumbnail for a picture or clip row is built in two places: the thumbnail cache and the thumbnail export. Each has its own copy of the picture-versus-clip logic. The two can drift apart, so the list could show one image while the export writes a different one. There should be a single shared way to build these thumbnails.

Today the cache file has a private makeThumbnail in an anonymous namespace. For a still picture it calls platform::pictureThumbnail on ImageFileName at kThumbnailPixels. For a clip it renders render::clipThumbnail at twice that size and crops it with platform::centredSquare, so the centred square keeps detail. writeThumbnails, which saves a numbered PNG for each row, repeats the same logic as an inline ternary. I'm moving this into one function in the render layer, render::itemThumbnail(item, pixels), in a new render/item_thumbnail header. It sits in render and not platform because it depends on clipThumbnail, and platform probably shouldn't reach up into render. Both callers then pass platform::kThumbnailPixels.

The new function has to keep the exact behaviour, including the doubled clip render. It should return a null image when a thumbnail can't be made, because writeThumbnails warns when it gets a null image. The cache's remaining includes of picture_thumbnail and clip_thumbnail may now be unused; that needs a check. A test should check that a still image and a clip each come out as a square of the requested size, and that an unreadable file gives a null image.